Every console field that reads a line of input carries its own copy of the key handling. This includes the text and password popups, the keyfile dialogs and the new-vault password field. Each copy handles Esc, Enter, Backspace, ignoring control characters, and clipping the echo to the room left in the window. The password popup in particular has its own loop and its own asterisk drawing. The copies can drift apart, and a fix in one does not reach the others. I want all of these fields to edit and echo a line the same way, from one place, while keeping typed secrets in wiping memory.

Right now `ShowTextInputPopup` draws its box with an empty field and remembers the last text it showed in `shownLast`. It then hands `ReadLineOrCancel` two lambdas: one reads a key through the layer and redraws on resize, the other reports `box.EchoRoom()`. `ShowPasswordInputPopup` does not use a line reader at all. It runs its own `for (;;)` loop over a `SecureChars` buffer. Esc and Enter both go through a `close` lambda. Backspace calls `RemoveLastCharacter` and skips the redraw when nothing is removed. Control characters are dropped. After every accepted key it calls the file-local `DrawPasswordField`, which writes up to `FieldCellsInWindow()` asterisks, pads the rest with spaces and parks the cursor after the last asterisk.

The problem is duplication, not one broken key. The keyfile dialogs repeat the `shownLast`, `ReadKey` and `EchoRoom` wiring almost word for word. The new-vault password field has its own loop with its own asterisk clipping. `ReadLineOrCancelWithKeyfileCreate` has yet another loop with `EchoHeld` and `EraseHeld`. Each one decides separately what Backspace, control characters and the echo width mean.

I'll build on one line editor, `EditLine`, which takes a `LineEcho` saying whether to mask and how much room there is. It keeps the characters in wiping memory and uses `WriteEcho` to write text or asterisks clipped to that room. On top of it I'll add a small popup-field helper. The helper owns the redraw-on-resize read, the echo room and the last text shown, and it exposes `Keys()`, `Room()`, `Shown()`, `Box()` and `DrawAgain()`. An alternative would be to keep the password popup's loop and only share `DrawPasswordField`. That leaves the key semantics duplicated, which is the real problem. The password popup stays on `EditLine` directly rather than using the helper, because the helper's remembered text is a plain string. For the password, only the count should leave the editor.

In the password popup, `drawWith` now redraws the whole box and echoes `std::u16string(length, u'*')` through `WriteEcho` with the field's cells as the limit, so the old helper and `kPasswordFieldRow` go away. `length` is set from `typedSoFar.size()` each time a key is requested. Enter and Esc arrive on such a request, so `length` matches the final count when the close redraw captures it. The text popup no longer draws its box up front; I'm assuming the helper does that when it is built, which I need to confirm. Elsewhere, the keyfile dialogs switch to the helper, and `ShowFailure` uses `field.Box()` and `field.DrawAgain()`. The keyfile-create reader turns K on an empty field into an Esc with a `create` flag. The vault field's `TryDrawStatus` takes a `u16string_view`, since the editor only passes a view.

There are edge cases I want to check. The old `DrawPasswordField` padded the field with spaces and left the cursor at the last column in a narrow window, and I need to confirm `WriteEcho` clips the same way. `drawWith` now calls `WriteEcho` with an empty string when nothing is typed, so that call must write nothing. Backspace on an empty field must still do nothing, and removing a surrogate pair must drop the whole character.

Tests should cover the following: the password popup returns exactly what was typed, with control characters ignored; Esc returns nothing; Backspace removes whole characters; the asterisk count after close matches the length; the echo never runs past the field width in a narrow window. For the text popup, the closing redraw should show the last typed text.